A sheet typed onto the blank grid of an empty sheet should be exactly as large as its content. It seems the grid shown beyond the sheet's real size can leak into it. Pasted text with trailing tabs or blank lines may widen or lengthen the sheet. A row or column picked by its title reaches past the sheet's edge and may not count as a whole line, so delete or hide could act wrongly. Merging, bordering or clearing cells wholly outside the sheet may grow it or leave spans. The blank area beyond the sheet should never become part of it.

The editor opens an empty sheet on a blank grid whose model reports more columns and rows than the sheet holds, so the user has somewhere to type. That extra area is for display only, but the editing commands probably still take their coordinates from the grid model. A row chosen by its title runs from column 0 to the model's columnCount minus one. If whole-line detection compares that against the sheet's ColCount, the match is probably missed: delete may not remove the row, and hide may hide rows instead of the column. Paste probably writes every field it reads, including empty ones past the last real value, so the sheet grows to match them. Merge, border and clear on a range wholly outside the sheet probably extend the sheet or record a span.

I want every command to treat the sheet's own size as the boundary. A selection that reaches the grid's last row or column still counts as a whole line. Trailing blank fields and lines in a paste that fall beyond the sheet add nothing. A blank field that lands inside the sheet must still empty its cell, so the trimming can only apply beyond the sheet's extent, not to every empty field. Ranges wholly outside the sheet become no-ops. The alternative, shrinking the grid to the sheet, would take away the blank area users type into, so clipping in the commands is the better fit.

The test should paste a small block with trailing tabs and a blank line and expect a 2 by 4 sheet. Pasting blanks at column 1, row 2 must clear that cell and leave the size alone. Deleting row 3 by its title should leave 3 rows, with "2" moving up to row index 2. Hiding column B by its title must hide the column and leave row 0 shown. Merge, outside border and clear-all on a far range must leave the sheet 2 by 3 with no spans.